When several ports open a history database file that does not exist yet, all at the same moment, some of them fail to open it and report "database is locked". A writer that arrives while another is busy should wait its turn, as it already does for ordinary writes, instead of failing. Opening the shared file concurrently must be reliable.

Today `HistoryDb::open()` checks the schema version and then runs "PRAGMA journal_mode=WAL" through `exec`, which rolls back and calls `fail` on any error. Changing the journal mode does not go through the busy handler, so when two connections open a fresh file together, the second gets SQLITE_BUSY at once and `exec` turns that into a failure. The busy timeout does nothing for this one statement. I want the WAL switch to keep retrying while the database is busy, for as long as `kBusyTimeoutMs` allows, with a short sleep of a few milliseconds between tries. Any other result code, or running past the deadline, should still go to `fail` with `sqlite3_errmsg`. I will call `sqlite3_exec` directly rather than reuse `exec`, because `exec` fails on the first error and also issues a ROLLBACK. I am using a steady clock so the deadline cannot move if the wall clock changes.

The header needs the new member declared, and the source needs `<chrono>` and `<thread>`. The existing multi-writer test should make all threads open the new file at the same moment, using a `std::latch`, so that this race actually happens and is covered by the test.